The sources have drifted from the project's formatting style, with misaligned trailing comments and wrapping that doesn't match the line-length limit, so a formatter run rewrites them. They should be brought back in line, and the planner's stated cost relative to the basic player should be given as a range.

In the planner file, the trailing comments on horizonSteps, jumpSteps and checkEvery sit at a different column from the one on uncleanPatience, which is the longest name in the block. The formatter wants all four aligned to that one. worth() is spread over three lines, but its single return expression (score plus weighted energy, lives, firePower, mud and cameraX) fits on one line under what is probably a 120-column limit, so the formatter collapses it. The same pass probably touches other files too: include order, reflowed calls in the soak test and comment spacing in Autoplayer. Alongside it, the usage text and the header comment should describe the planner as 10 to 20 times slower instead of some twenty times.

I'm just applying the formatter, not hand-tuning, so the output stays stable on later runs. Nothing in the logic changes. The constants keep their values and worth() keeps every weight, so planner decisions and any recorded runs should be untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no further edits.